The scan cache only knows how to keep the program's own reading of karaoke files. The structured reading, which depends on a chosen code page and file-name patterns, is parsed again on every scan, and whole-file reads make that slow. Its results should be cached too, each under the code page and patterns that produced it, so that changing either gives a fresh reading. When a newer revision of a reading replaces an older one, the older entries should be removed soon. They are never looked up again, and today they stay until the general expiry.

Today the scan cache manages SQLite by itself. It holds a raw `sqlite3*` and four raw statements. It opens the file with `sqlite3_open_v2`, sets a busy timeout, and uses its own `checkSchema` to compare `application_id` and `user_version`, creating the tables when the file is empty. It also has private `execute` and `prepare` helpers, an `isDamage` check on the primary result code, and a `close` that finalizes each statement by hand. Another SQLite-backed store, probably the lyrics index that the scan now uses, needs the same open, schema and damage handling. Copying all of that a second time is how the two would drift apart.

I move this into a shared `SqliteDatabase` with RAII `SqliteStatement` handles, plus free functions `isSqliteDamage` and `removeSqliteFiles` for the damage case. The cache keeps its `fail(why, code)` behaviour: the first reason goes into `problem_`, the cache closes, and a damaged file is deleted along with its `-wal` and `-shm` siblings. To keep that, I give the database a failure callback that calls back into `fail`. Helper errors then land in the same place, and call sites just pass `database_.fail(code)` instead of formatting `sqlite3_errmsg`. `database_` is declared after `path_` and `today_`, so capturing `this` in the initializer list is fine. `close` still resets the statements before closing the database, so nothing is left unfinalized when the handle goes away. I rely on the wrapper's close to keep rolling back the open transaction. The schema now travels as a small description (id, version, tables, foreign-file message), so the message "it is not a scan cache of this version" stays the same.

For the structured reading, the key in `reading_` is what separates entries, so code page and patterns belong in that key. That part lives in the walk, not here. What the cache needs is a way to store a file that belongs to a folder other than the one last entered, probably because structured results can arrive after the walk has moved on. So I add a `store` overload that takes the folder, and make the old one forward to it with `folder_`.

When a reading's logic changes, its key prefix changes, and the old entries become dead weight. Bumping the schema version would throw away every reading's entries, including the program's own, so that is too blunt. Instead, `dropEarlierRevisions(family, current)` records two prefixes, and `finish` deletes rows whose reading starts with the family prefix but not with the current one. I compare with `substr` and bound lengths so that arbitrary bytes are matched literally. A LIKE pattern could misread them. The delete uses the same once-a-day guard as the expiry, `(SELECT day FROM expiry) < today`. It has to run before the statement that updates `expiry`, or the guard would never pass. Because it runs inside the open transaction, the COMMIT in the expiry batch covers it too. If it fails, the database fails, the cache closes and the transaction rolls back. An empty family means nothing is dropped. Callers should pass a `current` that itself begins with `family`.

Elsewhere, the header swaps the forward declarations for the new include, `active()` asks the database, and the walk and prefetcher are tuned for whole-file reads. Those tuning changes are separate from this file.

A test should check several things. Structured scans with the cache give the same records as scans without it. A second scan gets all hits and reads no bytes. The program's reading keeps its own entries apart. Changing the code page or the patterns misses and gives a result that matches the uncached one. A later revision drops earlier entries, but only once a day has passed.